Replays and checks can only play a game through the live globals: the pass counter, river speed, game-over flag, the two rider objects, the C random generator and the lanes object all change in place, and a pass without drawing still runs the same global code. That rules out holding a game as a plain value to step, compare or run beside the window game. The game should be something that can be started, stepped and hashed as one state of its own. Its hash must agree with the live game's hash, so recordings and cross-machine checks keep working.

Today `stepPass` in this file is the game's one step, and it works only on globals. It reads the pass number from `ticks` and sets `riverSpeed` from `rampSpeed` while that number is below 10. Once `gameOver` is set it lowers the speed by 0.1 and returns false when the speed reaches zero or below. It then calls `updateRiders`, spawns an obstacle when `rand() % 10 == 0`, and either renders a frame or moves the lower and bridge lanes without drawing. `hashGame` also reads the globals. It finds a rider's body by comparing `currentSprite` against that rider's four sprites, which gives -1 when none matches.

The root problem is that there is no game state apart from those globals, so a replay has to take over the real game. I want a world value with an explicit capture, step and publish. I will not make the globals or `ObstacleLanes` copyable instead, because that would still tie the step to `rand()` and to rendering. `stepPass` then becomes a thin wrapper and belongs next to the window code in the game module. It captures the world from the globals and the lanes, steps it, and publishes it back. It draws and shows the frame only when the pass stepped and `draw` is set, then plays the cues. The live game and the replay then share one step. With that, this file no longer needs the clock, game, frame or cstdlib headers, but it does need cstring and the live rider header.

The game setup moves here as well. `RiderSetup`, `GameSetup`, `defaultGameSetup` and `setupGame` go in the simulation header, since a replay needs them without pulling in the window game, and `setupGame` keeps its current behaviour. A new start function calls `beginGame`, captures a world with no lanes and sets its tick count to 0. It still calls `beginGame` because the globals must be started too, so the riders keep their names.

The hash splits in two. `hashWorld` works on a world: the rider hash takes a rider state and mixes in its body enum directly. It is probably worth checking that the enum's values follow the old surface, submerged, airborne, wind-up order, or stored hashes will stop matching. Lanes are hashed with a small template so it works with whatever container the world uses. The chaining must not change: start from `fnv1a(nullptr, 0)`, then mix each lane's size and each obstacle's fields in the same order as now. The clock part keeps hashing `winner` only once `gameOver` is set, because until then it still holds the last game's winner.

`hashGame` stays for callers that have the live lanes. It captures a world, hashes it, and then overwrites the random part with `hashRandom()`. `hashWorld` instead hashes the stored random bytes. I still need to check whether those two random hashes agree; until I know, the live hash keeps its current random source. `StateHash` gains an equality operator so the two hashes can be compared directly.

A test should pin down several things. For the same recording, the world-based replay and the old global path should reach identical clock, rider and lane hashes, and ideally random too. `hashWorld` of a freshly captured world should equal `hashGame` in every part it shares. Starting a world should leave its tick count at 0 with empty lanes. `stepPass` should still return false, with nothing stepped, on the pass where the slow-down ends the game, and a recording that goes on after that should still be rejected.